When a HUB-3A slip cannot be printed, the clerk now sees only a vague message about the amount. The print should be refused with every reason listed, each naming the field in the clerk's Croatian wording, such as "naziv primatelja". Lowercase letters typed into coded fields should be raised to capitals before the checks run, as the clerk may type them in lowercase.

Each entry in the field table carries only its field, a key such as "recipientName", a length and a charset. The key is what reports and the ops listing use, and it means nothing to a clerk. To word a message like "IBAN primatelja: IBAN primatelja je obavezan", every field needs a caption. I'm putting the caption in the table next to the key, stored as UTF-8 so that "šifra namjene" and "opis plaćanja" survive, with a label() that decodes it into a QString. A separate map would drift from the table.

The IBAN and reference checks should see the text the way the clerk meant it. cleanHub3aText already raises small ASCII letters in coded fields, but it also drops characters and cuts the text. I need the raising step alone, so checks can run on raised but uncut text. For non-coded fields it returns the text unchanged. Tests should pin the exact refusal text for each case and confirm that the template still prints.